Windows and popups that open near a screen edge, or at a position saved on another monitor, can land partly or wholly off the visible desktop. The help key popup already keeps itself on screen, but only with logic private to its own file. The Options dialog, restored from its saved position, does no such check, and the date box is handled in yet another place. All of these should land inside the screen's available area in one consistent way, so users can always reach them.

Today the key popup computes its height by measuring a clone of the document at PopupWidth less the frame, then passes the rectangle to a local KeptOnScreen. That helper picks the screen under the frame's top-left corner, falls back to the primary screen, and returns the frame unchanged if there is no screen at all. It caps the height at the available area's height, then shifts the frame right/bottom first and left/top last, so the top-left corner wins when something cannot fit. DisplayURL relies on that height cap: if the returned height still equals the measured height, it switches the vertical scroll bar off. The Options dialog restores its position with LoadDialogPosition and never checks it, and the date box is pulled onto screen by a separate PullOntoScreen call just before exec. That gives three paths for one problem.

I want one shared helper in its own header, taking a position and a size and returning the fitted rectangle. The popup calls it in place of the private function, and the dialogs use a window-level companion. It must keep the current rules: the same screen choice and fallback, the height cap, the clamp order, and the no-screen pass-through. The scroll-bar decision in DisplayURL depends on that cap. With PullOntoScreen dropped from MSelectDateClick, the date box probably needs to keep itself on screen somewhere else, and I still need to check that. Tests should cover a popup near the bottom-right corner ending up inside the available area, and a popup taller than the screen being shortened so its scroll bar is not forced off. They should also cover an Options dialog with a saved position off every screen being pulled back into view.